The MIDI input monitor only works inside a real window. Device events travel as window messages, the reconnect schedule runs on a window timer, and the fields are drawn straight into that window. Because of this the port cannot be driven or tested without a window, a short message's sequence number only fits on 64-bit builds, and opening it returns a bare number that gives no reason for a failure. I want the port to run on whatever clock it is given and hand the field text and its status to a listener. Opening should report why it failed.

Today the port's device callback, which runs on the device's own thread, posts everything to the window as message 1024. A short message has its sequence number packed into the upper 32 bits of the second parameter, and a static_assert on the width of uintptr_t guards that packing. The port's own events use two pseudo-ids, kMonitorFlush and kMonitorLost. On the window thread, handle_input_event pulls these apart again. Reconnecting after a loss runs on window timer kMonitorTimerId through on_timer, tracked by a retrying_ flag. The fields are written through show_short_message, show_sysex and clear_data, each of which takes the window. All of this ties the port to a window and to 64-bit parameters. Nor can the int that open returns, the choice or 0, say what went wrong.

I will give the port a Clock& and an optional MonitorListener*. Instead of encoding an id and a parameter and decoding them later, each callback path posts a small task that already holds its values. A short message carries packed and sequence directly, so the static_assert and the "sequence 0 is always shown" path in show_short both go. The lost path carries the generation. Long data carries the header index, which the callback resolves and validates. I could have kept a single dispatch function and passed a struct through the clock, but that only recreates handle_input_event with another encoding. Capturing lambdas are simpler. The dropped-count update that used to end handle_input_event becomes tell_dropped, and every posted task calls it except the loss task, as before. The text comes from short_message_text and sysex_summary and goes to the listener as field_text. clear_data sends "" to each of the kMonitorTextFields fields. Status reaches the listener in place of status_handler_.

Lifetime is the main edge case. A task can still be queued on the clock when the port is destroyed. So post wraps each task with a weak_ptr to alive_, taken on the posting thread, and drops the task if the port is gone. The generation check on MIM_CLOSE stays. A close that arrives after a reopen is stale and must not tear down the new device. The posted_ counter is still decremented inside the short-message task. A task that is dropped only loses a decrement on a port that no longer exists. Events other than MIM_OPEN, MIM_CLOSE, MIM_DATA and MIM_LONGDATA post with index -1 and just refresh the dropped count.

The retry moves to a timer object on the clock. lose_device arms it for kFirstRetry. reopen marks it as run and tries open_device, which now returns bool. On failure, reopen doubles the wait up to kLongestRetry and arms the timer again. close stops the timer, so retrying_ and the window guards are no longer needed. open returns a Status: InvalidArgument for choice <= 0 and DeviceFailed when the device will not open.

Other code has to follow. The header has to declare alive_, retry_, tell_dropped, post and reopen, drop the pseudo-ids, and define MonitorListener. CableTest constructs its input port with the clock. Every caller of open, on_timer and handle_input_event needs checking, and so do the places that used to route message 1024 and timer 2 to the port. Callers that treated a nonzero return as success must now test the Status. The destructor should probably reset alive_ before the device goes away. I still need to look at that.

Tests with a manual clock and a fake MIDI service should check the following. Each short message reaches field_text once the clock runs. A flood beyond kMaxPosted collapses into one flush, and no field ever goes back to an older sequence. A MIM_CLOSE from an earlier generation is ignored. A loss produces a lost status, a retry after 2 s, and doubling waits up to the cap. close cancels a pending retry. A task still queued when the port is destroyed does nothing. clear_data blanks every field, and open(0) returns InvalidArgument.